When a hosted VST2 effect changes its delay after it has loaded, the host is never told. The processor reads the effect's initialDelay only once, while loading, and ignores audioMasterIOChanged. Latency compensation in the host is then wrong for effects whose delay depends on settings. The host should hear the effect's new latency soon after the effect announces it, and never from the audio thread.

Right now the constructor takes effect->initialDelay, clamps negative values to 0, and calls setLatencySamples. After that nothing reads the delay again, because the host callback has no case for audioMasterIOChanged. The effect may send that announcement from any thread, including the audio thread. Calling setLatencySamples there would make the adapter's listener tell the host (through SetSignalLatency) from inside processing, which a test host flags. So the callback only sets an atomic flag, and the existing refresh timer picks it up on the message thread. The timer callback runs timerCallback and then a new step that exchanges the flag to false, bails out if the effect is gone or closing is set, and applies the clamped delay only when it differs from the current latency. That is at most one announcement per tick. Using exchange also orders the read after the effect's write of initialDelay. I'll move the clamping into a shared helper so load and update agree.

When the processor is null, the callback returns 0. The adapter's comment on audioProcessorChanged also needs updating, because the latency now arrives from the timer. A test should change an effect's delay, send IOChanged from the audio thread, and check two things: SetSignalLatency arrives once with the new value on a non-audio thread, and a negative delay is reported as 0.